The daily usage job still refers to the Stripe client under its old namespace. It also unwraps every fallible step by hand: call, test, then forward the error. The entry point and both phases repeat that noise, and each phase carries its own copy of the meter name, day length and failed-retrieval log. The job should use the renamed client and read plainly, with errors propagated exactly as they are today.

Today `run` gets the billing day and reads `STORE_URL`. It builds a channel with `store_client::new_channel`, checks it, wraps the error with `zelnar::fail`, and moves the value into a `StoreClient`. It then runs the device phase, returning early if it failed, before handing back the team-membership phase's result. The Stripe client type is now `zelnar::stripe_api::Client` instead of `::zelnar::stripe::Client`, so the signature here must follow. The two phase `process` functions and `send_to_stripe` need the same change, and the client's own sources and headers too.

I'll use the project's `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR` rather than keep the hand-written checks, since the phases are moving to them in the same pass. Order and short-circuiting must stay the same: a channel failure returns before anything is logged as connected. A device-phase error stops the job before the team phase runs. The missing-`STORE_URL` exit is unchanged. Tests should pin exactly that: a channel error surfaces unchanged, a device-phase error skips the team phase, and success returns the team phase's result. I'll also add a short module header comment describing the job's flow.